Deleting a card from the card list has two problems. First, after the remaining cards shift up, the last card slot that no row holds any more keeps its old definition (name, debit day, account, debit months). A purchase later entered into that freed card file can then still appear under that card's name and be posted at the next start-up. Second, the delete prompt gives no warning that the card's purchases are deleted with it, including ones not yet debited. I want freed slots left empty, and the prompt to state how many undebited purchases go and their total.

Today `StoreCardDefinitions` copies each draft row r into `master.cards[r - 1]` and `cardDebitMonths[r - 1]`, then sets `cardCount` to the new count. It never touches the slots from the new count + 1 up to the old count, so they keep whatever card used to sit at the end. Lowering `cardCount` alone is evidently not enough: the freed definition can still be listed and its purchases posted. The fix is to clear those trailing slots, setting `CardDefinition{}` and zero debit months, inside the same master write that is already all or nothing. I clear only the range between the new and old counts, because slots past the old count were never in use. The header comment should also say that freed definitions are cleared.

For the prompt, I count the purchases of rows first..last whose debit date falls after today. Each row's `origin` gives the card number it came from. A row with an origin outside 1..`kCardCount` is a new, unsaved card with nothing on disk, so I skip it. A missing card file (`kNotFound`) counts as no purchases. Any other read error is returned, and the caller adds `kPendingUnknownMessage` to the prompt instead of silently showing zero. A debit date that does not parse is not counted. A date equal to today is not pending, since the test is strictly `today < debit`. The prompt text is `kEntryDeleteMessage` plus, when the count is above zero, a line giving the count and the total formatted with `TotalText`. The model then shows this text itself instead of going through `AskRowsAction`.

A test should delete the middle card of three, where card 2 has one already-debited and one future purchase. It should check that the count is 1, the total is 5500, and the exact prompt string. After storing, `cards[2]` should be empty both in the session and on disk, and a purchase written into the freed file should be neither listed nor posted.